A UTF-8 page fails to decode as a whole when it contains even one character that GB18030 cannot represent. The typical case is an icon-font code point from the private use area, such as U+E793, which GB18030-2022 no longer maps. Today the UTF-8 conversion fails, the code falls back to the declared charsets, and the page is usually lost. Such a character should come out as "?" and the rest of the page should read normally. Bytes that are not valid UTF-8 must still not be accepted as UTF-8.

`appendDecodedPage` first tries `appendCutAtZero(body, "UTF-8", out)`. That converts the whole body to GB18030 through `appendConverted` and cuts the new text at its first zero byte. The conversion is all-or-nothing, so one private-use icon character that GB18030-2022 leaves unmapped makes it fail. The code then falls back to the charset in the Content-Type header or in the meta tag. For a page that really is UTF-8, those fallbacks probably misread it or fail too.

I plan to keep the strict attempt first, so every page that converts today comes out byte-for-byte the same. Only when it fails do I try a lenient pass. That pass first requires `isValidUtf8(body)`. Without that check, a page in some other charset would be forced through as UTF-8 with question marks instead of reaching its declared charset. The lenient pass then calls `convertLeniently` from boundary_text.h. Its callback appends '?' and skips the whole offending sequence using `utf8SequenceAt`, with a minimum of one byte so it always makes progress. I still need to check that helper's contract. I append the result to `out` only after the conversion succeeds, so `out` stays as it was on failure, which the header promises. I pull the zero cut out into a shared `cutAtZero` so both paths cut the same way.

The header comment needs a note about the "?". The fuzz target can no longer require the output to equal the plain conversion when that conversion fails. In that case it should instead check that the output converts back from GB18030 cleanly. The unit test should check three things: U+E793 becomes "?"; U+FE13 next to it still keeps its GB18030 form (A6 DC); and a U+E793 followed by a stray 0xFF byte is still rejected with `out` left empty.